When keyboard focus moves between squares on the board grid, or the grid gains or loses focus, the yellow-and-black focus frame sometimes leaves leftover fragments behind on displays with a fractional scale factor. The old square should be fully cleared and the new frame drawn cleanly, with no stale edges left at any scale.

Right now setFocusSquare, focusInEvent and focusOutEvent each call update on exactly squareRect of the square involved, which is the old and new square when focus moves. That is enough at integer scale. At a fractional device pixel ratio, though, the frame's outer ring, drawn in kFrameOuter, rounds onto device pixels just outside the square's logical rectangle. The update region misses those pixels, so they are never repainted and a sliver of the old frame stays on screen. The fix is to grow the repainted area by one logical pixel on every side.

I could change squareRect itself, but it probably also drives hit-testing and painting, so I'd rather not touch it. A small helper in the anonymous namespace, frameArea, can grow the rect just for invalidation, and all four update calls can go through it. The larger region may overlap neighbours spaced by kPitch, but repainting them is harmless. A test should set a fractional scale factor, move focus, and check that no pixels in the frame colour remain around the previous square.